The DNS tests check the same behaviour in several places. Plain A, AAAA and PTR round trips are already exercised by the replay of captured packets, and several hostile-packet rows repeat a fault class that a neighbouring row already rejects. Other test files have the same overlap. The duplication makes the suites slower to read and means one behaviour change breaks several tests at once. I want each behaviour pinned in one place: keep only the cases that cover something nothing else does, and say in the test where the dropped coverage now lives.

In roundTripsRecords_data, rows A, AAAA and PTR check record kinds that the comment I am adding says already round-trip in the replay of the captured packets under fuzz/corpus. I still need to confirm that the corpus really holds such packets before I rely on that. The SRV row with priority and weight set stays, along with whatever follows it, because captured traffic probably lacks those details. I am leaving a short comment in place of the dropped rows so nobody adds them back.

readsHostilePacket_data has rows that look like near-duplicates of their neighbours. "pointer loop of two" sits next to "pointer to itself" and "loop through a backward pointer". "pointer past packet" (0xFFFF) sits next to "pointer forward". "reserved label type 0x80" sits next to "label of 64 (extended label type)", which also hits a label byte the reader must refuse. "name over 255 in SRV rdata" sits next to "name over 255" and the pointer-chained version, plus "pointer loop in PTR rdata" for names inside rdata. I plan to drop those four. Before I do, I must check that the decoder really goes through one name-reading path for questions, owners and rdata, and one check for out-of-range pointers. If the SRV rdata path or the 0x80 label type has its own branch, that row has to stay. The rows I keep, such as the truncated pointer, the labels that are too long and the wrong opcode or response code, still pin down every rejection class.

The same pruning runs through other test files. The responder test stops comparing SRV, TXT and PTR targets field by field and keeps one check per link: its own address, A at fl0 10.77.0.1 and fl1 10.77.0.2. Its reply strings also gain the interface and port. The resolver test hands the "kept past the TTL when a refresh is answered" behaviour over to tst_cache. In exchange it now pins the exact re-ask count after the entry lapses. The fake server's queries() helper and the log catcher's clear() become unused, so they go. Callers switch to server.sent, which also holds responses. That is only correct where the object under test sends nothing but queries, which I believe holds for the browser and resolver tests.

After the change, every kept row should still fail if its specific check is removed from the decoder. I will check that by hand on a few of them. The corpus replay must still cover the plain record kinds, and the suites must compile without the deleted helpers.